The name comparison code carries its own small text helpers: a UTF-8 check that decodes and re-encodes a name to see whether it survives, and a hand-written ASCII lowercase loop. The same kinds of helpers are being gathered into one shared place across the project. This code should use the shared ones so that every part of the project treats text the same way and the duplicates go away.

Today foldedCharacters decides whether a name's bytes are valid UTF-8 by decoding them with QString::fromUtf8, encoding back with toUtf8 and comparing with the original bytes. Only then does it case-fold and return the characters. That builds and throws away a string just to ask a yes/no question, and Qt can answer it directly with QByteArrayView::isValidUtf8, which the page title code is switching to as well. I will build the view once, reject invalid bytes through it, and decode from the same view only when the bytes pass. I expect the two checks to agree. Sequences that fromUtf8 replaces should fail both. A leading byte-order mark is the case worth a test to confirm nothing changes.

foldedBytes lowercases A–Z by hand. I will call asciiLower from the shared ascii_text header and cast the result to unsigned char so bytes above 127 keep their value. I still need to check that asciiLower leaves non-ASCII bytes alone. Tests should cover mixed-case ASCII names, names with high bytes that are not valid UTF-8, and valid non-ASCII names that fold.